In an Arabic regional format the lenient number reading stops at a typed comma, so "1,5" reads as 1. The Arabic decimal separator looks like a comma on screen, and a pupil types what the program wrote. In that format the comma should count as a decimal point too.

The test reference, referenceLenient, treats three characters as the point: the period, kArabicPoint, and the regional separator when it can serve as one (not a digit, sign, exponent letter or blank). A comma only counts in a format whose separator is the comma. For the Arabic format, "1,5" therefore reads 1. The production lenientReading is gaining a look-alike comma alongside regionalPoint, so the reference has to match. Otherwise the tests compare against the old behaviour. I'm adding a flag that is true exactly when the regional separator is kArabicPoint, and making the comma a point in that case. Those locales group digits with U+066C, so the comma carries no other meaning there. Other formats stay untouched: with the period format, "3,5" still reads 3.

The "at most one point" rule still applies. Tests should cover several inputs in the Arabic format: "1,5" and "٢,٥" read as 2.5-style decimals, ",5" reads 0.5, "2,5٫1" stops at 2.5, and "2.5,1" stops at 2.5. The thousands separator U+066C still ends the number. The readBack expectation for "1,5" also moves to 1.5.